The headless platform keeps its own private deleter for owning SDL surfaces, and it hand-codes the hit test for the message box OK button as a chain of coordinate comparisons. Both should use the project's shared helpers, so that surface ownership and rectangle checks behave the same way everywhere.

Today HeadlessPlatform declares a private SurfaceDeleter that calls SDL_FreeSurface, and it holds lastFrame_ as a std::unique_ptr with that deleter. MessageBoxOkHit requires a message box to be open, then tests x against kOkLeft up to kOkLeft + kOkWidth and y against kOkTop up to kOkTop + kOkHeight, lower bound inclusive and upper bound exclusive. I plan to type lastFrame_ as the shared SurfacePtr and drop the private deleter. The header then includes SurfacePtr.h in place of <memory>, and it picks up <utility>, probably for std::move somewhere. LastFrame() still returns get(), so callers see no change.

For the hit test I build a TRect from the left, top, right and bottom edges and call Contains. Before I rely on it I still need to confirm that Contains is half-open in the same way. If the right or bottom edge counts as inside, a click exactly on the edge would flip from miss to hit. A test should click just inside and exactly on each edge, and should also click while no message box is open, to pin this down.